The Junk Files results and drive popup menus always draw the side banner, even though the banner is only meant for Windows XP-style menus. Other popups already show it only there. Every popup menu should follow the same rule so menus look right on newer Windows.

Today ShowResultsMenu and ShowDriveMenu call AddMenuSideBanner with no version check. TrackMenu and the rules-page ContextMenu only add it when App().versionClass == 0. That is why the results and drive menus still get a banner off XP. I could copy the versionClass guard into the two missing places. But the rule already lives at two call sites, and the next popup would probably forget it again. So I'm putting the decision in one call, AddPopupBanner, declared in app/menu.h. Every popup calls it unconditionally and it decides whether a banner belongs. Each of these files then has to include that header. ReleaseMenuSideBanner stays unconditional after TrackPopupMenu. The guarded callers already call it when no banner was added, so that case should be harmless, though I'll confirm.

For the test, the results context menu should carry a banner exactly when versionClass is 0 and none otherwise. The test should not demand a banner on every system. The drive-menu assertions probably need the same check, and I still need to look at those.